The partial 3D scan and the SNP triple scan each keep their own sparse triple grid class, with different interfaces for the same job. On the interval side the API is awkward. Counting a grid's points before storing it forces the caller to rebuild the sorted interval lists and walk points that the grid already holds. Values are written through a pointer chosen by the triple's position in the tested list, so writers and tests depend on that hidden order. I want one grid type, read and written by cell coordinates, able to count a triple list against its own axes, so both scans share it.

Today the interval grid is set up with SetAxes and then SetTested on a list of interval triples. Values go in through TripleValues(k), a pointer to the k-th tested triple's block, laid out x, then y, then z innermost. The static PointsOf estimates the size, and it needs the full points and intervals arrays passed in again. In PartialScan3D this means rebuilding SortedUnique interval lists and WalkPoints per axis just to check kMaxGridPoints, even though InitTriGrid has already given the grid those axes. Each TripleTask also carries a running `triple` number so that ScanIntervalTriple can find its block. The SNP scan meanwhile uses TripleGrid, with At, StoredCells and a static CellCount.

The root problem is that storage is addressed by list order, not by position. The triple counter in the task loop has to agree with the order SetTested received, and the tests write `*grid.TripleValues(2)` while assuming that index 2 is interval 5. Nothing checks that link. I would rather address cells the same way they are read: by x, y and z indexes on the grid axes.

So I am folding the two classes into one TriGrid. Reads go through At(x, y, z), which still returns 0 for cells outside any stored triple. Writes go through Cell(x, y, z), which returns a reference. CountTriples counts a list against the grid's own axes, StoreTriples stores it, and StoredCells reports the total. The SNP side gets the same class and stores every increasing triple. I considered keeping PointsOf and only renaming things, but the axes already live in the grid, so passing them in again is pure duplication. Keeping TripleValues next to Cell would leave two ways to write one cell.

Other code has to follow. PartialScan3D drops the `triple` field and its counter, and calls CountTriples instead of rebuilding intervals and points. ScanIntervalTriple loses its `triple` argument and resolves x0, y0 and z0 through FirstIndex, then writes with Cell. The list type becomes TriGrid::Triple. In the SNP code and its tests, TripleGrid becomes TriGrid, and the static CellCount is replaced by a grid built from the axes and counted.

In this test file, the grid test should pin down several things. The count is 6 before storing. Axis 0 has size 3, and FirstIndex(0, 3) is 2. StoredCells is 6 after storing. Writing 1 to 6 over y and then z at x index 2 gives At(2, 1, 2) = 6 and At(2, 0, 1) = 2, which shows that Cell and At address the same cells. At(0, 1, 2) and At(1, 0, 0) read 0, because interval 2 was never tested with (7, 12). The peak tests move from list positions to a small OnePointCell helper that maps interval numbers to first indexes, so each value lands on the interval its comment names. The fixture builds TriGrid::Triple lists and calls StoreTriples. The scan comparison reads through At.

One edge case needs care. Writing through Cell to a cell that belongs to no stored triple probably has no valid storage behind it, so tests must only write inside stored triples. Reading such a cell through At must stay 0, since the peak search relies on that. The plateau and range checks keep their exact values (6, 6, 9 and 40, 35, 2), so only how the values get addressed changes, not what the tests assert.